The shaded cell mosaics (beads in both forms, circles, weave and both crystal forms) can only run over a whole image: they read and write its own base and working layers directly and always emit row-frame progress. Previews need the same effects over a region's planes, with the lattice placed from the region's top for circles, the weave's vertical shading possibly flipped, and progress reporting optional. The existing image commands must still produce exactly the same pixels and progress as today, so previews do not drift from the final result.

Right now every cell effect here is a CQvImage method. PaintCell sums img.basePixels over the mean area and writes into img.pixels, clipped to img.width and img.height. RunBands opens a RowFrame per band with the pass's own step. On top of these sit BeadsLayer, CrystalLayer and CrystalFirstLayer, each tied to an image. The algorithm itself needs only a width, a height, a source row and a target row per y, and a way to report progress. Everything else is image plumbing, and that plumbing is the reason a preview cannot reuse the code.

I will move the bodies into engine functions that take a Planes view and a Progress value. Reads go through SourceRow, writes through TargetRow, and bounds come from p.width and p.height. RunBands then wraps each band in engine::InFrame with the band's progress step instead of constructing a RowFrame, so a caller that wants no frames can say so. The random polygon and tile helpers are being moved onto Planes in the same way, so these cores should live alongside them and be declared in the same shared mosaic header. Each CQvImage method keeps its BeginEffect call and then just calls the core on Planes::Of(*this) with Progress::RowFrames. The radius < 1 check moves into the core. BeginEffect still runs first, which matches the old short-circuit order.

I could keep the separate layer helpers, but they differ only in band geometry, cell shape and distance function. So I will gather the band parameters into a small Bands struct and add a single ShadedPass that takes the shape, the Shaded rule and a distance (Radial or Manhattan). The variants then become flags on one core each. For beads, a lowerLayer flag covers MosaicBeads versus MosaicBeadsAlt. The upper layer's progress step must be r in the two-layer form and 2r in the single-layer one, as now. For crystal, secondPassUpward switches the second pass. The downward pass starts at height - 1 + 2r - height % r with step -r and limit -r. The upward pass runs from -r with step r below height + 2r. Both use the step-r frames they use today.

Previews need two more variants. CircleMosaic gets an anchor. With ImageBottom the shift is 0, so both passes keep their current start and parity. With RegionTop the whole lattice moves down by r, and the disc pass counts parity from y0 - shift. BandParity assumes its argument is not below -r. Both shifted passes still satisfy that, because the square pass starts at 0 and the disc pass starts at shift, so y0 - shift is never negative. WeaveMosaic gets a dySign that multiplies the row offset before the pattern switch. With sign 1 the shading is unchanged, and the saddle choice from band and column is not affected.

Cell order, overwrite order, the mean computed in double precision (and 0 for an empty area), and the byte rule all stay exactly as they are. Only the access path changes. The inner pixel pointer is renamed to q so it does not shadow the planes parameter p.

Tests should pin byte-identical output for every CQvImage entry point across several radii, squareness values and weave patterns, including image sizes that are not multiples of r. They should also check that the sequence and steps of progress frames are unchanged. For the cores, I want tests confirming that the target receives the result while the source stays untouched when the two differ, that RegionTop shifts the circle lattice by r, and that dySign of -1 mirrors the weave's vertical shading.